Cleaning or reversing a string that contains many invalid UTF-8 units is quadratic. Each piece re-validates the whole rest of the string, so megabyte inputs such as u.clean on a run of '\255' bytes crawl. The per-piece cost should scale with the piece's own length, and the results must stay the same.

Today utf8_next_chunk calls utf8_valid_prefix on the entire remaining substring and then takes the maximal subpart at the first bad byte. It probably does this validation in bulk, without stopping early at the first ill-formed byte. Callers like u.clean and u.reverse loop over chunks, so a string of a million invalid bytes, or of invalid units between single characters, costs the full rest of the string for every piece. I could add early exit to utf8_valid_prefix, but that would likely give up its fast bulk path. Instead I validate in growing windows, starting at 64 bytes and doubling, with dfa_valid. Each window end is pulled back over up to three continuation bytes, so it never splits a character. When a window fails, scalar_valid_prefix finds the exact stopping point inside it. The work stays proportional to the piece.

Edge cases: a window that cannot be pulled back to a character start must fall through to the scalar scan. The end of the string must return {n, 0}. Surrogate encodings like ED A0 80 and truncated sequences must still stop the valid run where the first ill-formed byte is. A codec test should sweep run lengths across several window sizes, with every kind of tail, and compare valid_end and invalid_len against utf8_maximal_subpart. A Lua test on megabyte inputs should pin down the outputs, for example clean collapsing a run to a single replacement of length 3 and the lengths after reverse.